In the modern theme, a photo without a readable title is named just "Photo N" in its page heading, page title and image alt text, and in the index thumbnails' alt text. Such photos should be named by their place, "Photo N of M", the same way everywhere, so readers know where they are in the gallery.

Right now RenderModernPhotoPage builds its fallback label as "Photo " plus the 1-based number. That label feeds the alt text and probably the page title. The h1 falls back to the literal "Photo " + number whenever PlainTextFromHtml of the title is empty. The index page has its own PhotoNumberText helper for thumbnail alt text. Three copies of the same fallback can drift apart, so I'll add one function, UntitledPhotoLabel(photo, count), returning plain "Photo N of M", and use it on both pages. RenderThumbnail will need the count passed in. The heading should use the escaped label rather than rebuilding the string, so it keeps matching the alt and title text.

A title that is only whitespace or markup, like " <br> &#32; ", still counts as empty, because the check stays on PlainTextFromHtml. Tests should pin the alt text on the index and photo pages, the h1 and the page title, including the case where the gallery title is empty. The existing "Photo 2" expectations need updating to "Photo 2 of N".